The main panel's startup code refers to its UI elements by bare numbers. The tab control is a file-local 2, the tab pages are 0 and 1, the version menu item is 14, and the panel's width, height, top and left are hard-coded. Other screens repeat the same literals. A reader cannot tell what these numbers mean. If the panel layout changes, the values can drift apart without anyone noticing. The init code should name these elements and dimensions in a way that is shared across screens, and startup behaviour must stay exactly as it is today.

Today `_fn_init` does the following with literal values:
- It uses a file-local `kTab` set to 2 as the tab control ID.
- It passes 0 and 1 to `GetPanelHandleFromTabPage` to get `_vgP1` and `_vgP2`.
- It writes `kVersion` into menu item 14.
- It sizes and places `_vhgG31` at 969 by 684, at top 30 and left 3.

The same 2, 0, 1 and 14 show up in the init of `_vhgG02`, in `_TEST`, and in the `SetActiveTabPage` call after the EEPROM dump. Nothing links them to the panel definition. If the tab or menu order changes, every copy has to be found by hand.

I will replace the literals with shared names: `MAIN_TAB`, `PAGE1`, `PAGE2`, `MENU_VERSION`, and `MAIN_PANEL_WIDTH/HEIGHT/TOP/LEFT`. I will drop `kTab` completely. I considered keeping a local `kTab` in each file, but that is the duplication I want to get rid of. I also considered sizing this panel from its tab the way the `_vhgG02` init does with `ConfFitPanelToTab`. That would change runtime behaviour, and I want a pure renaming here. A short comment will say that the four numbers match the panel file.

I still need to check where these names live. They probably belong in the shared header that goes with the panel resource, or next to it. Wherever they are, they must keep the current values: `MAIN_TAB` must be 2, the pages 0 and 1, the menu item 14, and the geometry 969, 684, 30 and 3. Every translation unit that uses them has to include that header. I also want to confirm that no other screen still uses a bare 2 for the tab control.

The ordering in `_fn_init` stays the same. Tab access still depends on `_gvUser >= 1`, and the `ATTR_1290` call is still made on the tab after `_fn_Set_Tab_Position`.

A test should pin the constants to the old values. Better still, it should start the panel and check three things: the panel's width, height, top and left; that both page handles resolve to different, valid panels; and that the version menu item shows `kVersion`. That way a mismatch with the panel file gets caught.